The bold black captions on panel buttons are styled by hand on every screen. Each one repeats the same palette and font pair, blackText() with boldAA(), and only the pixel size and layout differ. This applies to the route sort and filter labels, location captions, attribute and point counters, picture and video counters, and the like. Because the pair is copied dozens of times, the caption style is hard to keep consistent and hard to change in one place. Panel-button caption text should be declared once as a named style that every screen uses, and the rendered appearance must stay exactly the same.

In the route sort and search screen, the three sort labels under the radio choices (dateTimeLabel_4, _5 and _7) are each built with palette(blackText()).font(boldAA()) followed by pixelSize(14). So are the two filter value labels on the show-all and favorites toggle buttons, lblWptFilter and lblWptFilter_3. The same pair recurs in many other screens: location panels, POI and geocache location subtitles, the attributes subtitle, route point counts and track detail counters. It is always black palette plus bold antialiased font, and the pixel size varies from 12 to 14. The repetition is the whole problem. The intent of "this is panel caption text" is never stated, so any restyle means editing every call site by hand.

I'll add a single builder step, panelText(), that applies exactly palette(blackText()) and font(boldAA()). Then I'll replace the pair at each call site. I'm deliberately leaving pixelSize outside it. The sizes differ per widget, and folding size in would either need a parameter or several variants. The chained pixelSize after panelText() keeps the existing order, where size is applied after the font is set. That matters if font() resets the pixel size, so I have to check that panelText() sets palette and then font and does nothing else. Otherwise the later pixelSize call could be overridden.

I'm not touching the labels that use normalWeightAA(), such as lblWptFilterTitle and lblWptFilterTitle_3. The same goes for the labelLocation and Location value labels that sit next to the bold captions. Those are a different style, and merging them would change the rendering. txtDistanceToolBar in the route points screen sets font(boldAA()) without the black palette, so it isn't the same style either and stays as it is. Ordering relative to other builder calls also needs care. In the attributes screen, panelText() sits before alignment, wordWrap and textBoxFlags, which is exactly where the pair was, so nothing else moves.

Besides this file, every screen that uses the pair gets the same substitution. The builder type that make() returns needs the new method. It probably sits wherever palette() and font() are defined for the text box and label types. If make() has several builder specialisations, panelText() has to be available on each one used here, which covers ZelTextBox captions and the plain labels.

For testing, a check should build one of these screens and compare each converted label's palette and font against the previous explicit values. That means black text, bold antialiased, and the same pixel size as before. A second check should confirm that pixelSize applied after panelText() still wins, so a 14 px label actually ends up at 14 px.